The mode screen still identifies itself and its sibling screens by bare integers kept in a private list at the top of its file: 4 for itself, 12 for the test, 2 and 3 for the two games. The test and player screens keep their own copies of the same kind of numbers, so a renumbered screen goes out of step without any warning. The mode screen should name screens through the shared screen catalogue and take its help context from there. It should load the star picture through the shared picture service, and show the child's name the same way the player list does.

Today TF_Mode builds its frame with FrameSpec{ModeScreenNumber, 34, QString()}. Here 34 is presumably the help context, and the empty string is the title. FormActivate then sets state.HintContext to HintCtx{ModeScreenNumber, 1, 1}. When the mode screen shows again, closeLeftOver compares each living screen's screenNumber() against TestScreenNumber, Game1ScreenNumber or Game2ScreenNumber. These four constants sit in an anonymous namespace and repeat what other files also keep. TF_Shutsudai has its own ScreenNumber = 12 and ModeScreenNumber = 4, and TF_Player passes a literal 7 and 33. Nothing ties them together. The work elsewhere moves every screen onto a ScreenId catalogue, with per-screen rows such as screenRow(id).helpContext. The mode screen is one of the last to still speak in integers.

So I construct through ScreenFrame(sv, ScreenId::Mode) and let the catalogue row supply the number, the help context and the title. Because the title came in empty here, the row probably has an empty title or one that the constructor overwrites anyway. closeLeftOver takes a ScreenId and compares s->id(). The three flag branches pass ScreenId::Shutsudai, Game1 and Game2. I could have kept the integers and only pointed them at shared constants. But the navigator and the tests are moving to compare id() against ScreenId values, as in the review test that counts Mode screens, which used to compare screenNumber() against 4. Mixing the two schemes would keep the same trap. FormActivate now just calls Screen::FormActivate(). I still need to confirm that the base sets the hint context from the row, with the same 1, 1 values the old code used. If it does not, the hover hints on this screen change.

Two smaller cleanups ride along. loadStars read the image with QImage::load on sv.file(name). It now asks sv.pictures.bitmap(name) and treats a null image as missing. The existing width and height checks against StarPictureSize stay, and the FileError text stays as it is. Services gains a pictures member, so every place that builds Services by hand has to pass it, as the test shell and the timeout test do. The test shell also needs pictures.setDirectory pointed at its temporary program folder, or the stars will fail to load there. The name label moves from cp932::toUnicode(e.Name) to shownName(e.Name), the same helper the player list uses, so both screens render a name identically. challengeInert compares against LevelCount rather than a bare 12. I need to check that LevelCount really is 12, or the inert state of a fully passed child shifts.

Edge cases: a leftover screen of the wrong kind must not be closed, and the mode screen must never close itself. The s != this guard stays for that. If two leftover games of one kind somehow exist, both are closed, as before.

Tests should pin down a few things. After a test is left without its close handling, showing the mode screen closes exactly the Shutsudai instance and clears TestOpen, and the same holds for each game. Exactly one Mode screen remains. The help and hint context on activation match the old values. A missing or too-small stars picture still raises the same FileError.